Deleting a customer account leaves its six data boxes on disk, and nothing can tell whether an account's boxes hold any real text. Other code needs to know whether an account still has box text before that account is deleted or renumbered. On deletion the boxes should be cleaned up, while the account folders remain.

In the AuxData namespace, loadBoxes reads an account's boxes and saveBoxes writes them through accountFolder and boxPath. Nothing answers whether the boxes contain anything, and nothing removes them. So account-use checks cannot report data boxes as a reason an account number is still in use, and deleting an account leaves stale box files behind. I'll add hasText on top of loadBoxes. It counts a box only when its text is non-blank after trimming, because whitespace-only boxes would otherwise block a number change for no reason.

I'll also add removeBoxes, which loops over the kBoxes box paths and calls deleteFile on each. It returns early when accountFolder rejects the number. It removes files only, because start-up creates the folders for every account. Tests should cover blank versus non-blank boxes, an account number that cannot be a folder name, and repeated removal when files are already missing. It still needs a look whether deleteFile tolerates a missing file.